Operators cannot ask the service what it did, or whether each site is reachable, without reading logs. The command line should gain a read-only status report, with an optional machine-readable JSON form for monitoring. On Linux, installing should also let the operator choose the account the service runs as. Every switch stays case-insensitive, and an empty account name is an error.

Today InterpretaLinhaComando knows only flag switches: INSTALL, UNINSTALL, SILENT, ONCE, HELP/?, VERSION. Each maps to a bool in the chaves table. Anything else raises Error naming the argument. So I add STATUS and JSON as two more flags, which grows the table from 7 to 9. STATUS picks a new Situacao action that sits after UmCiclo in the chain, so ONCE wins: a cycle is what was asked for. USER= is the first switch with a value, and the flag table can't carry one. I check the five-character prefix case-insensitively, before the table lookup, and keep the rest verbatim in linha.Usuario. A name like Tav.Svc must keep its case. A bare "/USER=" fails the length test (the body must be longer than 5), falls through to the table and is refused as unknown. The help text needs lines for the new switches.

The test should pin down several things. STATUS and JSON must parse with either prefix and in any case, and JSON must work alongside STATUS. USER must keep its value's case, whichever case the switch itself is written in. ONCE must outrank STATUS. An empty USER= must throw Error.